The source code is laid out inconsistently. In the Qt question and file-dialog code, some switch cases sit on one line and others are split across lines, even inside the same switch. Some lines also run past the width used elsewhere. Other files have the same mix: over-long calls and expressions in some places, needlessly split short constructs in others. I want every file in this part of the project formatted to one uniform style, with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and it makes an automated format check impossible to keep green.

The file maps our own enums onto Qt. `toQt` turns a `QuestionIcon` into a `QMessageBox::Icon`. `dismissed` picks the answer that counts as "closed without choosing" for each `QuestionButtons` set. `runFileDialog` sets up a `QFileDialog` whose default suffix follows the selected filter. `QtUserQuestions::ask` sets the standard buttons and translates the result of `box.exec()` back into an `Answer`. The logic is fine. The problem is purely layout.

In `ask`, `QuestionButtons::Ok` and `QuestionButtons::YesNo` keep their statement and `break` on the case line. `OkCancel` and `SaveDiscardCancel` are split because their button lists are too long to fit. The same switch therefore uses two styles at once. The `connect` call in `runFileDialog` opens with a long line holding the whole signal/slot argument list and the lambda header, probably beyond the roughly 100-column width the rest of the code keeps to.

The other files show the pattern I am aiming for. Lines past the limit get wrapped: the `questions_.ask` calls, the `typedText` error message, the `QAction` creation and the handler lookup in `runCommand`. Constructs that fit get joined onto one line: the `MainWindow` initializer list and `defaultProgramFolder`. That points to a formatter with a fixed column limit that allows short functions on a single line but not short case labels. I apply that uniformly instead of hand-tuning each spot.

I could go the other way and keep case labels on one line wherever they fit. But that is exactly what produces the current mix in `ask`, because the long button lists can never fit. Always breaking after the label gives every switch here the same shape: `toQt`, `dismissed`, and both switches in `ask`. The `connect` call is wrapped so that the arguments start on a new line and the lambda body is indented beneath them. Nothing is reordered or renamed.

I have to be careful that this stays a pure whitespace change. Every `return` and `break` must stay under the same label. The fallback `return QMessageBox::NoIcon` after the switch in `toQt` and the `return Answer::Cancel` after the switch in `dismissed` must remain. The `default: return dismissed(buttons)` branch must still cover Escape and window-close. The raw-string regex `R"(\*\.(\w+))"` must be untouched, since re-indenting around it is fine but its contents are not. The Japanese string literals in the other files must also be wrapped only at their concatenation points, never inside a literal.

Since behaviour does not change, the existing tests for the question and file dialogs, and for the main window, should pass unchanged. A new unit test has nothing to check. What should pin this down is a format check run over the sources, for example the formatter in dry-run mode with warnings treated as errors, so that mixed layouts like the one in `ask` cannot creep back in.